The skin setup repeats the same text styles in every modal dialog. The automap mark editor, the error report comment dialog, the report wizard and both market dialogs each keep their own copy of the grey label style. Some also copy the list, red "missing" hint and right-aligned counter styles. Changing the look of dialog text means editing each copy, and they can drift apart. The common modal frame and a few small dialogs also have no skin values at all. All modal dialogs should share one set of text styles and frame measurements, and the picture on screen should stay exactly as it is now.

Today InitSkinProperties gives each dialog its own styles. EditAutomapFlagDialog, ErrorFileEntryDialog and ReportStep1Dialog each set TextStyle to Style(4, 192, 192, 192, LEFT_ALIGN). ReportStep1Dialog also sets ListStyle to 176 grey left-aligned, HintStyle to 192/64/64 right-aligned and CounterStyle to 192 grey right-aligned. MarketBrowseOffersDialog sets LabelStyle, the same as the shared grey, and ValueStyle, 192 grey right-aligned. MarketOwnOffersDialog sets LabelStyle again. These are the same few styles written out several times. The real need is one place that says how modal dialog text looks.

I'll add a ModalDialog block to the skin properties. It holds TextStyle, ListTextStyle, DisabledTextStyle, MissingTextStyle and CounterTextStyle, and each value matches what the dialogs use today. Then I'll delete the per-dialog copies. One other option is to keep the per-dialog fields and fill them from the shared values. That keeps the fields in the structs, though, and invites someone to override just one of them later. Reusing the Listbox block is another option, but a listbox style is the wrong concept for dialog labels and counters. Dropping the fields from the structs is better, because the compiler then points out every stale reference.

The same block is also a natural home for the shared frame measurements: MinimumWidth 162, MinimumHeight 68, the title rectangle, the button anchor {-6, -30} with a spacing of 10, the separator line, and the body area {18, 32, -18, -60}. The negative components are probably offsets from the right or bottom edge. I still need to check that this is how the frame code reads them before it uses these values. While I'm here I'll add entries for the server choice dialog, the info dialog and the export-success dialog. The server dialog gets a fixed size plus a list bounded to between 3 and 10 visible lines. The info and export dialogs get text, line and link rectangles and their own styles. Their constructors probably hold these numbers as literals now. Each one needs a look so it reads from the new entries.

Callers then switch over. AddLabel in the automap editor uses ModalDialog.TextStyle. AddTitle, the reason list, the "Please select a reason." hint and the step-two labels in the report wizard use TextStyle, ListTextStyle and MissingTextStyle. The old Look.TextStyle there probably pointed at the step-one block, which loses that field. The market labels use TextStyle. ValueStyle matches CounterTextStyle exactly, so the amount and value texts should move to CounterTextStyle. The report counters move there too. The ErrorFileEntryDialog code and the struct declarations in the header must also lose the removed fields. The Ok button's raw skin numbers 13 and 14 become named constants, so any other dialog that repeats those literals is worth a check.

The edge case I care most about is an exact match of values. Every removed style must equal the shared one it maps to in font, colour and alignment. MissingTextStyle and CounterTextStyle are right-aligned while TextStyle is left-aligned, so a caller that picks the wrong one will shift its text without any compile error. DisabledTextStyle matches the existing Listbox disabled style. I'll make sure anything that used the listbox version for dialog content is intended.

A test should pin the ModalDialog style values after InitSkinProperties. In particular it should check the colour and alignment of each of the five styles. Where layout tests exist, they should check that the report wizard, the market dialogs and the mark editor place and colour their texts as they did before. A clean build also confirms that no code still refers to the removed per-dialog style fields.